The test that loads every shared OpenAPI description and routes each operation builds concrete request paths from the path templates by copying literal characters as they are. A real request path never carries some of those characters raw. For example, the URL parser percent-encodes the "?" in a template like "/responses?beta=true" to "%3F". So the test asks the router about paths no client could send, and it can report spurious misses. The concrete paths should match what a request actually carries. The test also keeps its own copy of the logic for finding and reading the description files, and it should reuse the shared test helpers.

Right now concrete_path walks the template. Each parameter segment becomes a sample value such as "v1", and every other character is pushed onto the output unchanged. The router sees requests after URL parsing, though, and the parser percent-encodes some characters in the path. A template whose literal part holds "?" (the "/responses?beta=true" style that some shared descriptions use) therefore turns into a path containing a raw "?". That is not what the router gets from a real client, so the routing check tests the wrong string.

The fix is to encode literal text the same way a request path carries it. I don't want to write a second encoding table inside this test, because that could drift from the real parser. Instead I'll call append_request_path_literal, which I take to be the project's single helper for this, one character at a time via tpl.substr(i++, 1). That keeps the loop's index handling the same and only changes what gets appended. I still need to confirm the helper's exact signature and which characters it encodes. Unreserved characters and "/" should pass through unchanged, so ordinary templates produce the same paths as before.

At the same time I'm removing description_files and read_description from this file. They do two jobs: list the .json, .yaml and .yml files under VO_SHARED_DATA_DIR/openapi in sorted order, and parse each one with the JSON or YAML reader based on its extension. Other tests probably need the same thing, so both move into support/data.h as test_support::shared_descriptions and test_support::read_document. The fstream, sstream, json/reader.h and yaml/reader.h includes go away with them. The shared helpers must keep the sorted order and the same extension filter, or the parameterised test names and the set of instances will change. They must also keep the EXPECT_TRUE failure reporting on parse errors with the path in the message. I need to check that support/data.h is wired into this test's build target.

For the test itself, LoadAndRoute over all shared descriptions should stay green. A description with a "?" in a path key should now route to its operation instead of missing. A small direct check would be worth adding: concrete_path("/responses?beta=true") should yield "/responses%3Fbeta=true", and a plain template with one parameter should still come out with "v1" in its place and every other character unchanged.